After Effects renders that pipe 64-bit RGBA frames into ProRes 4:2:2 stay with stock ffmpeg, because a 16.6 MB 1080p frame fits in one pipe read. Stock ffmpeg's main thread both reads and converts each frame, and that thread limits the whole render. These lines should go to ffvantor when there are enough processors, so such renders finish faster.

Today ChooseRawEncode marks a line worth encoding in four cases: whereverItCan, Hap, frames larger than kPipePieceBytes, or the PackedProRes case (prores_ks from yuyv422) once processors reach kProcessorsForPackedProRes, which is 4. A 1080p rgba64le frame is under the pipe-piece limit, so it falls through. The benefit of reading on a separate thread is real, though, because the scale filter and the read share the main thread. I'll replace the boolean PackedProRes with a function that returns the processor threshold for a line, with 0 meaning never. That keeps one comparison in ChooseRawEncode and lets each layout have its own threshold. The new threshold for deep frames is 2.

The deep case has to be narrow. It applies only when the output pixel format is yuv422p10le. 4:4:4 with alpha (yuva444p10le) was not measured as faster. A line with no -pix_fmt leaves the choice to the encoder, and other encoders such as libx264 should both stay with stock ffmpeg. The header comment on RawEncodeChoice's `worth` field needs updating to mention 64-bit RGBA, and so does the test file's summary. The test helper needs an optional encoded-layout argument. The tests should cover 8, 2 and 1 processors for the 4:2:2 case, plus 4:4:4, the encoder's-choice line, bgra, and libx264.